The map editor has no way to see which cells no team can reach on foot from its start, and no preview of a straight line while it is being drawn. Painting is limited to click, flood fill and rectangle. Mappers want a tint for unreachable zones they can toggle from the window, plus line drawing, an eyedropper on right click, brush sizes and more symmetry modes. All of these should show clearly over the drawn map.

Right now this header declares the main window with its combo boxes and buttons, cargarimagenes for the tile images and Form_KeyDown for keys. It has no checkbox, and nothing paints over the map after the cells are drawn. The core is getting a tint state (ponertinte, vertinte), right-button picking and a mouse-leave hook. So the window needs a visible checkbox, and it needs a place to draw the tint, the line preview, the mirror guide and the cursor on top of the cells.

I will add a QCheckBox member, tinte, and forward-declare QCheckBox and QPainter rather than include them in the header. For the overlay I will add one private helper, dibujarencima(QPainter&), that runs inside the existing paint. I prefer that to drawing each overlay in a separate spot. In the source, the checkbox's toggled handler sets its checked state again from nuc->ver().vertinte, so the box always matches the core. That needs a check that it does not re-enter badly when the state differs, and QSignalBlocker is probably meant for that. A test should show that the C key and the checkbox stay in step, and that unreachable cells get tinted.